The text-edit module exposes three mutable globals in its header: the pointer to the field that last gained keyboard focus, and the unit index and decimal count used to show unit fields. Any file can overwrite them, so the focus pointer can go stale and the units settings can change without going through TE_SetUnitsRes. The module should own this state. Other code should only be able to read the focused field, and change units through the existing setter. The unused FloatValid helper, which always returns 0, should go as well, so the header lists only what is really supported.

Today the text-edit source defines `most_recent_edit_field`, `TE_unitsNum` (0) and `TE_unitsRes` (4) as plain globals, and the header declares them `extern`. The edit code uses them in a few places. `TE_BinToText`, `UpdateUnits` and `TE_HandleRangeError` pass the two units values to `FtoU`. `EF_TextEdit` sets the focus pointer on focus-in, but only for windows with `WS_EDITFIELD`, and clears it on `WE_DISPOSE` when it points at the window being disposed. `TE_SetUnitsRes` already exists as the way to change units, but nothing stops other code from assigning the globals directly.

The trouble is ownership. The dispose handler keeps the focus pointer from dangling only if no other code ever writes it. Outside this module, the one reader I know of is the commit path in the button code's `CallbackStep`. It reads the pointer, sends `WE_KBFOCUS_OUT` to that field, and returns early when the pointer is null. It only needs to read. The same kind of cleanup is going on across the toolkit. `TK_errWinParent`, `cwdSaved`, `FreeTextDsp` and `TD_FillBackground` become file-static, and the viewport window gets accessors. This module should follow that pattern.

I'll gather the three values into one file-static struct, `fieldState`, keeping their current defaults (nullptr, 0, 4), and add a read-only accessor that returns the focus pointer. I thought about simply marking the three variables `static`. A struct is barely more work, though, and it makes it clear that these are the module's whole mutable state. I won't add a setter for the focus pointer. Only focus-in and dispose in this file should ever write it, and a public setter would bring back the exact problem I'm fixing. The units values need no getter, because nothing outside the module reads them as far as I know, and `TE_SetUnitsRes` stays as their only way in. A build will confirm there are no other readers.

The behaviour has to stay exactly the same. Focus-in still records the window only when it has `WS_EDITFIELD`. Dispose still clears the pointer only if it matches the window being disposed, before the buffers are freed. The three formatting paths keep calling `FtoU` with the same values. The header comment should still say the accessor can return none, because `CallbackStep` relies on that null check.

`FloatValid` writes `atof` of the text, or 0.0f for null, into `out`, and then always returns 0. The name suggests a validity check, but it never checks anything. I'll remove it and its declaration. I still need to search the whole project for callers and for uses as a function pointer, since the character-check functions next to it are probably used that way. Beyond the header edits, the button code's commit step has to switch to the accessor. Any other file that names the old globals will now fail to compile, which gives me a full list to fix.

For tests, the focus pointer should be null at start. It should name a field after that field gets focus, stay unchanged when a window without `WS_EDITFIELD` gets focus, and become null after that field is disposed. A commit button pressed with no focused field should do nothing. Calling `TE_SetUnitsRes` should change what `TE_BinToText` produces for `TE_UNITS`, and the defaults should give the same text as before.